The fuzz harness checks when the truncated power refuses its input, but it counts a negative exponent in either operand as grounds for refusal. The power's input probably gets its exponents only from the first operand, so the harness can pass or fail for the wrong reason. The power assertions should depend on the first operand alone, and the failure message should say exactly what it means.

Right now the harness sets one `negative` flag if any exponent in `u` or `v` is below zero. The earlier truncated checks use that flag, and so do both power assertions. One says the power succeeds only when `negative` is false. The other says a refusal happens only when `negative` holds or `p` is 0.5 or -1.5. The power is taken of `uv`, which I believe takes its exponents from `u` alone. If so, a negative exponent only in `v` makes the harness expect a refusal that never comes, and the first check fails. It also lets a wrong refusal slip through under the second check.

I plan to keep the combined `negative` flag for the truncated checks that may need both operands. Next to it I will add a `negative_u` flag computed from `u.exponents` only, and build `negative` from both. The power success check and the refusal check will switch to `negative_u`. The refusal message becomes "a whole power is refused only for a negative exponent". I still need to confirm how `uv` is built, to be sure `v` really does not reach the power. The case to pin down is a run where `v` has a negative exponent, `u` has none, and `p` is a whole power: the power must succeed.